The line-of-sight check in IsPathClear gives a different answer when a path crosses the 32-bit coordinate wrap. Near the seam, a target just across it is never counted as reached, even though the same path elsewhere succeeds. Paths that straddle the wrap should be judged exactly as they would be anywhere else.

IsPathClear steps samples from (ax, ay) with AddWrap, so the sample coordinates wrap at 32 bits. The reached-target test, though, compares them by widening to int64 and subtracting: llabs(int64_t(bx) - sx) <= PathTolerance. When the last sample sits just below INT32_MAX and the target has wrapped to just above INT32_MIN, that difference is close to 2^32 rather than a few pixels. The loop never sees the target as reached and falls through to return false. The fix is to measure the gap the same way the samples were produced. SubWrap gives the wrapped difference, and its absolute value is compared against PathTolerance. I'll put that in a small helper, WithinTolerance, and use it for both axes. Widening further would not help, because the problem is modular distance, not overflow.

A test should take several offsets: both signs on each axis, a diagonal, and one past range such as 200. For each, it starts the path so the seam falls between the last pixels, and it checks that the result equals the unwrapped result from the origin. It should also pin that 196 along x is clear and 200 is not.